The SBEM building-type list in the building editor shows its names as raw text, not through the dictionary. The HVAC, hot-water and CHP windows already show the method's own names through the dictionary, so a translator's choice shows up there. The building-type list should do the same, and so should the zone editor's building-type and activity lists. That keeps every window consistent when the language changes.

Today the building form's local FillCombo adds each item with item.Text directly. The same is true of the heated-zone form's FillCombo, which feeds cbSBEMBatType and, through FillActivityCombo, the activities combo. Only FillComboFromSBEMList routes entries through Core()->TranslateKey with an "SBEM_<list>_<object>" key. Rather than rewriting these forms around FillComboFromSBEMList, I lift its lookup into a shared SBEMItemText helper and give each local FillCombo an optional listKey. The local FillCombo stores item.Object as data, and the zone one also stores the element under ElementRole, which FillComboFromSBEMList does not do for method items. A default of nullptr keeps the compliance, lamp-type and other combos unchanged.

The edge cases carry over. With no key, empty text, no Core(), or an item with an Element, the helper returns item.Text. The Element case matters for zone lists that may carry user elements. The test should open the building and heated-zone forms under an SBEM calc type and check that cbSBEMBatType and cbSBEMActivities entries come from the dictionary, whose texts are the same in every language.